When the terminal running vuplay is closed, vuplay gets a hang-up signal. That should end a run the way Ctrl-C does: the add-ons still save their settings, and vuplay exits with status 0. Today only the interrupt case is tested, so nothing guards the hang-up path. The program tests also keep their own copy of the shared setup: the test tone, the temporary settings directory, and running vuplay headless under a watchdog. A second test file needs the same setup. One copy of that setup should serve every test file, and the signal test should cover both signals.

This test file defines everything it needs at the top. VuplayProgramTest makes a one-second stereo tone with sox in SetUp and skips when sox is missing. It has a Vuplay helper that runs the program headless with a settings directory under a watchdog and a timeout and captures stdout and stderr into an Outcome. It also has a Script helper, plus free functions ReadFile and Count. A new test file about vuplay ending cleanly needs the same tone, the same settings directory, the same way of running the program and the same Outcome. I will move all of that into a shared fixture header and reduce this file's fixture to a plain subclass. The tests below keep using dir_, tone_, settings_, ReadFile and Vuplay under the same names, so their bodies need no edits. I still need to check that Count and Script made the move as well, since tests further down probably use them.

The signal test's lambda is its own small copy of that machinery. It builds a bash script that starts vuplay in the background with the slow test add-on and its mark file. The script polls a readiness condition up to 600 times, 0.05 s apart, then sends the signal and waits for the process, all under a watchdog. I will rewrite it on the fixture's shell runner, probably called Shell, which returns an Outcome so the lambda only takes its status. The lambda gets the program from a Program() helper instead of quoting VUPLAY_PROGRAM and passing --settings-dir itself. That only works if Program() already adds the settings directory. I need to confirm that, or the settings file would be written somewhere else and the size check would fail.

The real point is hang-up. Closing a terminal sends SIGHUP. If vuplay's handler only catches SIGINT, a closed terminal kills the process outright and the add-ons never write their preferences. Whether the program's signal setup already treats SIGHUP like SIGINT still needs a look. If it does not, SIGHUP has to join the same path, so that playback stops and Cleanup and preference saving run. The test states the outcome I want: after either signal, exit status 0 and a VU-meter preferences file of 20 bytes.

Rather than copy the interrupt block, I will loop over INT and HUP and tag each expectation with the signal name, so a failure says which one broke. Each pass has to start clean. Removing only the settings file is no longer enough. The readiness check greps the trace for a line beginning with "done 5 ", and the INT run leaves that line behind. Without removing the trace, the HUP run would be signalled at once, possibly before playback starts, and would test start-up instead of play.

The first call, which signals during start-up, stays as it is. It still expects status 0 and a 20-byte settings file, so the start-up path is still covered.

Once the fixture is in its own header, this file no longer needs its includes for fstream, iterator, regex, sstream or string, nor gtest, TestFiles.h or Watchdog.h directly; the header should bring them in. I keep cstring, random and sys/wait.h because other tests here may still use them. The test should pin down the hang-up case for good: a terminal closed mid-play ends vuplay with status 0 and leaves the add-on's preferences saved, exactly as an interrupt does.